When a result is rendered in the OCR or data tab, the result view itself does not reserve enough height for its content. The window may be resized to fit, but the view inside can still be squeezed and forced to scroll, even when the screen has room. The view should hold its content whole, up to what the screen can fit under the title bar alongside the rest of the window, and the window should grow to follow.

Today OnWebviewApplied works out a ContentSizing from the reported ContentInfo, the screen width and the default font size, and stores sizing.size as contentSize for the window. Nothing pins the shown view's own height, so the layout can still give the web view less than the content needs. My fix is to set a minimum height on the view of the active tab: ui.web for kOcr and ui.data_result_view for kData. Other tabs keep their current behaviour. That height comes from a geometry helper, viewHeight(sizing, room), which gives the sized height less the padding above and below it, leaving the padding outside. It caps the result at room and never goes below zero. I keep this in the pure geometry code so tests can cover it.

To get room, I take the available screen height and subtract the title bar's PM_TitleBarHeight. Then I subtract everything else the window needs, which is the top-level minimumSizeHint height minus the view's current minimumHeight. I use minimumSizeHint rather than sizeHint so that only the other widgets' hard needs count. The tests should check the padded, held and error rows, content that is taller than the room, and a negative room that clamps to zero.